Custom title-bar buttons accept a Hint text, but hovering over one shows nothing. The hint should appear as a small tooltip-coloured popup near the cursor while the button is hot, and it should never take focus from the window. It should go away when the button is pressed or the cursor moves off it.

At the moment SetHotHT and SetPressedHT only change the caption button's State and repaint it. The button's Hint string is never displayed anywhere. Title buttons live in the non-client area, so the usual client-area hint path probably does not fire for them. I'll add a lightweight hint window class next to the other window helpers in this header. It holds an HWND and the text it is showing, cannot be copied, and destroys its handle when it is itself destroyed. Its popup refuses activation and is transparent to the mouse. Otherwise it would steal the foreground or swallow the WM_NCMOUSEMOVE that hides it. It is clamped to the work area of the monitor nearest the point it is shown at, so a button near the screen edge still gets a visible hint. An empty text hides it.

Each title button owns one of these. The provider shows it when a button becomes hot, about 20 pixels below the cursor, and only when Hint is non-empty. It releases it when the hot code changes and when a press starts. The test should pin down that the hint shows with the right text on hover and that the frame stays the foreground window. It should also check that the hint disappears on button-down and again on moving to the caption.